Per-instruction-set DSP code needs to pack several stored [left, right] pairs into one wide register. Today the AVX-512 lane header has no way to do this. A natural-seeming wide load right after narrow stores would stall the CPU. AVX-512 builds should be able to combine four pairs into a Lanes8 cheaply, matching what the narrower sets offer, so shared filter code can run at full width.

The AVX-512 lane header currently includes only the baseline lanes header. It defines Lanes8 arithmetic, min and ifLess, but it cannot build a Lanes8 from Lanes2 pairs. Filter steps are now written once as templates over V and compiled per instruction set. They keep their state as StoredPair and need a uniform joinPairs(p, W) for every width. Lanes2 and Lanes4 get one, and the new selector header names Lanes8 as the four-pair type under AVX-512. So Lanes8 needs one as well. Loading 512 bits over pairs that were just stored 128 bits at a time would defeat store forwarding, so the joining should happen in registers.

I will write join(Lanes4 low, Lanes4 high) by casting low up to 512 bits and inserting high into the upper half. Then joinPairs combines p[0..3] through the Lanes4 join, as [p0,p1] low and [p2,p3] high. That means the header has to include lanes_avx2.h, which is fine because AVX-512F implies AVX2 codegen for these intrinsics. I mark joinPairs always_inline so the dispatch tag argument disappears. A test should check that lane order matches p[0] in the lowest lanes, for example by comparing against the scalar lanes.